The run journal is not reliable enough for recovery. It names files by absolute host path, so a node directory that is moved or remounted no longer matches its journal. An undo record cannot tell its file from another that took the same name since. Redo records reach disk only at commit, so a journal cut earlier does not show which messages the batch marked. A damaged record looks the same as a cut tail. A run that undoes its own open transaction leaves it in the journal anyway. Journals in the current format must still be read.

Today `FileJournal` writes a "KELVJNL1" file. Every record carries an absolute host path. Undo records go to disk at once. Redo records wait in `pending_` and are written and synced only by `Commit`. `DecodeJournal` returns the records up to the first one that is cut short or fails its CRC. So a torn tail and a bad record in the middle of a good journal look the same, and recovery cannot tell a harmless stop from damage. `BeforeChange` records the path, `created`, `keep` and the tail. Nothing in that record lets recovery check that the file now at that path is the one the run changed.

I fix identity first. The journal's first record becomes a node record holding the directory's absolute path, device and inode. Files inside the directory are named relative to it through a private `Named` helper, and files outside keep absolute paths. Undo records for changes get a `ChangeCheck`: the device and inode as found (zero for a file about to be created), the CRC of up to `kChangeWindowBytes` bytes before the offset, and up to `kChangeExpectBytes` of what the run writes there. I prefer this over widening the existing size-and-CRC scheme. A change that appends has no stable prefix to check, but the window before it and the bytes it writes are stable. Since these are new fields, the magic becomes "KELVJNL2", and the decoder reads the identity fields only for that layout. It still reads "KELVJNL1", which has no node record and uses absolute paths.

Next is ordering. `MarkMessage` now records its redo as it marks, and `WriteAhead` writes pending redo records without syncing before the packet syncs in `CommitBatch`. They are also flushed with the next undo record, so `BeforeChange` returns with them on disk. A `Loading` call keeps the message in hand in `loading_`, which is written only with the first undo record of a file it changes. That way a journal cut there still names a message of its open transaction, and there is no extra sync per message.

For damage, `DecodeJournal` returns a `DecodedJournal` with `damaged` and `damagedAt`. A bad record counts as damage only when a valid record follows it, which needs a frame parser that can look past a bad record. The other file's `RecordAt` does that. The edge cases are a length field that overruns the buffer, a zero length, and an unknown type byte.

Then lifecycle. I track `written_` and `committed_` so that `DropUncommitted` can durably cut the file back to the last commit when the run has put everything back itself, as in the new `TakeBackBatch`. A failure there stops the run and abandons the journal. `outstanding_` is set from a commit until `CarriedOut`, which `FinishMarks` calls once the worker reports `done`. The end-of-run code can then tell whether the journal still has to stay. `RecoverJournal` and `RecoveryReport` move out of this header into journal_recovery.h. Their callers and includes need updating, and `NoteChange` in the packet writer now has to build the check from the open file's stat or a fresh stat.

Tests should check the following. A v1 journal still decodes with absolute paths. A v2 round trip keeps device, inode and expect. Paths inside the node directory come back relative and outside ones absolute. A torn final record is not damage, but a corrupted middle record is, at the right offset. Redo records are in the file after `WriteAhead` but before `Commit`. The loaded record appears only alongside the first undo. `DropUncommitted` leaves exactly the committed prefix.